The C++ sources don't follow one layout. Some files put braces for classes, namespaces and if/else on their own lines, others attach them. Lines are wrapped at different widths, trailing comments are spaced differently, and the closing comment on namespaces varies. This makes diffs noisy and reviews slower, because unrelated whitespace churns whenever someone touches a file. I want every file, including tools, headers, tests and demos, brought into one consistent style with no change in behaviour. Help text and error messages must stay exactly the same.

In this command-line parser, `finish` uses the brace-on-its-own-line style for the if / else-if / else chain over `positionals.size()`. The long `||` condition in `kind` and the `--block` error message in `parseBlockSize` are wrapped well short of the width the rest of the project seems to use. The continuation lines of the big string in `usage` are aligned under the first quote after `return`. Elsewhere the code already leans the other way. The demo program has `struct Levels {` with an attached brace. Its namespace closer is `} // namespace` with one space, while the snapshot tool's anonymous namespace just ends with a bare `}`. Nothing enforces a single style, so each file drifted on its own.

The fix I want is a mechanical, whole-file reformat to one set of rules, not hand edits here and there. If I only tidy the lines I happen to touch, the inconsistency stays and the next formatter pass produces another round of churn. The rules I'm settling on are these. Attach opening braces for namespaces, classes, structs, loops and if/else chains, writing `} else if (...) {` on one line. Keep function-definition braces on their own line, as `finish`, `kind`, `usage` and `main` already have. Fill lines to roughly 120 columns before wrapping. Indent continuations by a fixed step rather than aligning to an open quote. Put three spaces before trailing `//` comments and close namespaces with `}   // namespace`. Applying that to this file collapses the `finish` chain, rejoins the `kind` condition onto two lines, rewraps the `--block` message, and shifts the `usage` literal's continuation lines to an eight-space indent.

The risk in a pure formatting change is touching content by accident. That matters most in `usage`, since the help text is user-facing and probably checked somewhere. Moving the indentation of adjacent string literals changes only the source, not the concatenated result, so every `\n` and every column inside the quotes must stay as it is. The same holds for the `--block` message. It now breaks between `text +` and `"'"` instead of before `", not '"`. The pieces still concatenate to the same text, including `kMaxBlockSize` via `std::to_string`. I will compare the literals character for character rather than trust my eye.

The reformat has to reach the other files in the same pass, or the point is lost. The snapshot tool's parser gets the same else-chain and `usage` treatment, and its anonymous namespace gains the closing comment. The render `CommandLine` header and the parameter-settings header move to attached braces and re-spaced trailing comments. Column-aligned comments on `Options` members lose their padding. The demo's `printf` calls are rejoined to the wider limit. The preset test's long argument vector gets laid out in two columns. None of these may change a token, only whitespace and line breaks.

There are edge cases in what the formatter does to tables and aligned blocks. In the preset test, the `first` vector becomes pairs of option and value per line, which reads better. I need to check that the list keeps the same order and that `first.insert(first.begin(), "--host-bypass")` still acts on the same list. For `Options`, removing the comment alignment must not merge a comment onto the wrong member.

No new test is needed for a whitespace change. What should be pinned down is that the existing suite passes untouched and that the output of `--help` is unchanged for both tools. The error texts for a bad `--block`, a bad `--scale` and a bad `--width`/`--height` should also stay the same. If no test compares the help text exactly yet, that is worth a look, since it is the one place a stray edit could slip through unnoticed.